The issue-voucher window gets slower as the years of issue lines pile up. Its month list, period searches, search choice lists and the voucher numbers offered in the entry window all cost in proportion to the whole issue-line history, or at least the whole of a kind, rather than to what they return. The unit-return and direct in/out windows have the same problem with their numbers and lists. The wanted result is that these lists cost only what they answer. The numbers offered must still match the stored lines exactly after any save, renumbering, edit, deletion or reversal. Data sets from older versions must come up to date when opened.

The offered numbers in `entryLists(kind)`, and probably the choice lists, seem to come from a grouping over the issue lines table LLD by kind. Even with an index on ZL, that query still walks every line of the kind, and nothing narrows it by date. The month list and period search should already be able to stay within a date range. I still need to check their plans, because a join or an OR over optional conditions can quietly turn them back into a full read of LLD.

My plan is to keep a small side table, LLDHM, with one row per distinct (ZL, YSDJH, SGBW, DH) and a count N of the lines that hold that combination. Triggers on LLD keep it current: one on insert, one on delete, one on update when those columns move. Then the offered numbers and the part and building choices read from that table and never touch the lines. TKD gets the same treatment through TKDHM, keyed on THDJH. I could instead maintain the counts inside `IssueBook::saveNew` and `saveModified`, but other code writes LLD too. The direct in/out book writes issue lines and reversal counter lines, and ad-hoc updates happen as well. Only triggers cover every one of those writers. A covering index alone is not enough, because it still reads a whole kind end to end.

The triggers have to handle some edge cases. NULL and empty text are different values for YSDJH, SGBW and DH, so matching rows must use IS and not =. Otherwise a NULL part would never find its counter row. When a count falls to zero, the row has to go, so a renumbered voucher stops offering its old number. An update that changes only SGBW or DH still moves a count from one combination to another. A line with no voucher number is still counted, which keeps the side table an exact image of the grouping, but the offered list must filter it out. A set at schema version 24 has neither table nor triggers, so `Schema::upgrade` must create both and fill them from the existing lines.

For the tests, the first thing to pin down is a direct check. I'll take the side table EXCEPT the grouped lines, and the grouped lines EXCEPT the side table, and require both to be empty after each kind of write. That means a save of two kinds, a raw row with no number, part or building, a modification that renumbers and drops a line, a raw UPDATE that sets SGBW to NULL and DH to '', and a raw DELETE. Because EXCEPT treats NULLs as equal, this comparison handles the NULL cases correctly. The test should also check the visible effect: after renumbering, each kind offers its own number, and after the delete the list is empty while the unnumbered line's row remains.

The second thing to pin down is cost. I need a statement watcher on the connection and a shared helper, probably in a test support header, that runs EXPLAIN QUERY PLAN on each captured statement. It should report any statement that scans a line table, or that reads a whole kind through the index on ZL. The test runs `monthList`, both forms of `search`, `searchChoices` and `entryLists` for both kinds. It asserts the watcher really caught statements, since an empty capture would pass trivially, and expects both reports to be empty.

The direct in/out, unit-return and upgrade tests need matching checks. The posted-issues list for returns is the exception: it legitimately reads a whole kind, but it must still go through an index.